Styling large documents is slow in two ways. Every element keeps its own copy of the list of selectors that matched it, even when many alike elements matched exactly the same ones. Sibling work also costs time linear in the number of siblings for each node. That work is finding a node's place among its parent's children, evaluating structural pseudo-classes such as :nth-child and :last-child, and, for counters(), finding the nearest earlier sibling that holds a counter. The result is quadratic behaviour on long child lists. Matching and counter results must stay correct when children are appended, inserted, removed or cleared.

Right now TOrvelElement has a std::vector<TOrvelUsedSelector> UsedSelectors by value. FreeUsedSelectors swaps it with an empty vector. TOrvelHtmlTag::ParseAttributes reads its size to set PresentationalAt. Sibling queries are plain walks. GetPrecedingSiblings runs std::find over Parent->Children to find where this node sits, and anything structural or counter-related probably does a similar linear scan. On a list of n siblings, styling each one therefore costs O(n), and styling the list costs O(n²).

The used-selector lists are the first thing to fix. Alike elements usually match identical selector sequences, so I want the document to intern them. It keeps a TOrvelUsedSelectorLists. Each node holds a const pointer to a shared TList, defaulting to TOrvelUsedSelectorLists::Empty(). GetUsedSelectors dereferences it. FreeUsedSelectors resets the pointer to Empty() instead of releasing memory. ParseAttributes changes to UsedSelectors->size(). The header comment on ownership needs to say the lists now belong to the document. While I am there, it should also say that a text node reads the computed block its parent keeps for text children. A pointer that is never null, defaulting to a static empty list, keeps every reader free of null checks.

For sibling positions I considered storing an exact index on every child and renumbering on each mutation. That makes insertion at the front O(n) every time. Instead each node gets a mutable FSiblingPosition, its last known position, and each parent gets an FChildrenVersion counter. IndexOfChild first checks whether the cached position still points at the child and only falls back to a walk otherwise. Appending is the common case while parsing. A ChildAppended helper bumps the version and sets the new child's position to Children.size() - 1, so parsed trees never need a walk. InsertChildBefore, RemoveChild and ClearChildren call ChildrenChanged. Every path that touches Children must report the change. I'll need to check CreatePseudoElement and any other direct writers of Children too, because a missed one leaves the version stale.

Structural pseudo-classes need more than an index. They must count element siblings only, which skips text nodes (display dispInlineText) and pseudo elements, and they also need per-type counts. I'll add a TOrvelChildPositions table, built lazily in a mutable unique_ptr on the parent. GetChildPositions hands it out, and the version tells it when to rebuild. counters() needs the nearest earlier sibling holding a named counter, so FindEarlierCounterHolder goes on the parent. Inside an active TOrvelSiblingScope it resumes a per-(parent, name) search from where the previous sibling stopped. It is reset on a change of generation or children version, and it restarts if the target index is behind ScannedTo. Outside a scope it walks backwards as before. The resume is only sound because siblings before the current one don't change their counters during one pass. The scope and its generation bound that assumption.

Edge cases to watch are these. A child that is not in the list must get -1, and GetPrecedingSiblings then keeps returning the whole list as std::find did. A null child must also return -1. Removing a node leaves its cached position dangling, but the check that Children[at] == child catches that. Pseudo elements must be excluded both from counted siblings and from counter holders.

Tests should pin down that :first-child, :nth-child, :last-child, :nth-last-child, :only-child, :only-of-type and :nth-last-of-type stay right through remove, insert-before and append. In one such sequence, appending a <p> to a list with a single <li> breaks :only-child but keeps :only-of-type. A dynamic-restyle test should move :hover between siblings under li:hover ~ li rules and check which elements get declarations after each UpdateDynamicStyles.